Two settlement screens, the per-store duplicate settlement window (TFoBaixaDupliLojas) and the duplicate settlement window (TFoBaixaDupli), each keep their own private copy of the helper that builds the framed total boxes beside the title grid. Both copies are identical. That sharing should be made explicit so the boxes look the same on both screens and a later style change is made in one place.

Right now TFoBaixaDupliLojas::montaDuplicatas and TFoBaixaDupli::montaLista each call a file-local rotuloTotal from an anonymous namespace. Both copies create a QLabel on the given parent, align it right and vertically centred, give it a minimum width of 110 and a StyledPanel frame. Nothing stops the two copies from drifting apart. The settlement pages already share a helper unit with CampoValorBaixa, CampoDataBaixa and CelulaBaixa; the per-store file even wraps CelulaBaixa in its own local item function. So the natural home for this helper is that unit, as RotuloTotalBaixa, next to its siblings and following their naming.

I'll delete both local copies, define the function in the shared source, and declare it in the header with a short comment. The header only forward-declares QLabel, as it already does for the other widget types. Callers keep passing the same panels: pnlLista, and pnlTitulos for the five labels in the other window. The label's properties stay byte-for-byte the same, so nothing should change visually. Tests only need to build both windows and check that a total label keeps the right alignment, the 110 minimum width and the StyledPanel frame.